The application object still lacks the parts the editing modules depend on. It never creates the service object CAppEx, so the modules cannot receive it. It also has no drag mark or tip. Resetting transient state drops only the held page snapshot. The rotation grip icon and the colour buttons' "no colour" bitmaps are never loaded. The edit target sits in a private record that the service object cannot see.

The wanted outcome is an application that owns the service object and keeps the edit target in it. Feedback objects and cached pictures should be made on first use. All of these should be torn down in a safe order at shut-down.

At present the shell keeps an `EditTarget` record (page view, object, device point) as a plain member. `SetEditTarget` overwrites it and then frees retired objects. `RefersTo` compares against `edit_target.object`, and `ForgetPageObjects` resets the record. Several pieces are only promised by comments. `ResetTransientState` drops the held snapshot and nothing more. No drag mark or tip exists. `GetPageViewIcon` and `GetPropertyBitmap` are only described. Shut-down destroys `page_view_icon` by hand. The capture handler's mouse entries are left unfilled, and the hover frame invalidation computes a rectangle and then discards it.

The root need is the service object. The modules talk to the shell through it, and its target getters and setters are meant to read and write the edit target. If the shell keeps a second copy in `edit_target`, the two can drift apart. A module could change the target and the shell would keep protecting a stale object from being freed. So I am removing the record and making the service object the single owner. The app then delegates `SetEditTarget` to `service_`, `RefersTo` asks `service_->GetTargetObject()`, and `ForgetPageObjects` calls `service_->ForgetEditTarget()`.

I could keep the record and mirror it into the service object, but mirroring is exactly the drift problem. Instead, the app holds `service_` as a `unique_ptr<CAppEx>` and creates it through its own method, which start-up calls before the modules so they can be given `GetServiceObject()`. The service object can be absent before creation and after deletion. For that reason every use is guarded with a null check, and `RefersTo` treats an absent service as having no target. `FreeRetiredObjects` becomes public. The service object probably needs to call it after writing the target itself, and that call site still needs a look.

The drag mark and tip follow the same ownership pattern. `GetDragMark` makes `CPW_DragMark` on first use and returns it as `IDragMark`. `GetTip(window)` returns the tip for that window. If the existing tip belongs to another window, it is hidden and deleted, which destroys its window, and a new tip is made. `ResetTransientState` then drops the snapshot, deletes the tip and deletes the drag mark, in that order. At shut-down, the tip, the drag mark and then the service object go after the modules are cleared. The pictures get lazy loaders: PNG 1031 for the page-view icon, bitmap 1160 for the normal "no colour" image and 1161 for its disabled form, chosen by a small enum. Freeing them moves into one routine, which shut-down must call in place of the hand-written icon destroy.

Other pieces have to move with this. The start-up code creates the service object and fills the capture forwarders, which pass each mouse event and `IsTracking` on to the object handler's callbacks. Hover invalidation now really invalidates the frame rectangle through the desktop without erasing. `IModule` gets a public virtual destructor so the module's `Release` can delete it. The module and CAppEx headers need checking against these declarations, and the string-table include becomes the resource headers.

A test should pin down several behaviours. `SetEditTarget` before the service object exists must not crash. An object that is the service object's target must not be freed by `FreeRetiredObjects` until the target changes. `ForgetPageObjects` must clear the target. Asking for the tip of a second window must give a fresh tip and delete the first. `ResetTransientState` must leave no tip, no drag mark and no held snapshot. Repeated calls to `GetPropertyBitmap` must return the same cached handle per kind until the pictures are freed.